Dropping several files at once, or passing many paths to the command-line counter, does not reliably count them as one batch. Each path is queued on its own, so a fast worker can finish and a new batch starts partway through. Progress for the current batch then jumps instead of covering the whole drop. A multi-file drop should be queued and counted as a single batch.

Right now `add_file` takes the engine lock, pushes one path, moves `cursor` to it if nothing was pending, and restarts the worker when `worker_leaving` is true. Callers loop over their paths, so the lock is released between entries. In that gap the worker can drain the queue and begin leaving. The next call then sees `worker_leaving`, stops it and starts a fresh worker. That probably splits one drop into several batches and breaks the 0 to 100 progress figure. The fix has to hand the engine the whole list under a single hold of the lock.

I'll add `add_files`, taking a span of paths, and keep `add_file` as a one-element wrapper for existing callers. Before inserting, I record whether `cursor` sits at `queue.end()`. If it does, I point it back by the count to the first new entry. An empty span returns before locking, so no worker starts for nothing.

The drop handler passes its vector straight through. The CLI now reads stdin paths into `paths` first, then queues everything in one call. A test should queue many small files in one call and check that progress moves as a single batch and the totals cover every file. It should also check that an empty span leaves `is_running()` false.